NF-e calls made with layout 4.00 do not work today. The client still frames them the way it frames 3.10: it sends the SOAP header, uses the old service namespace and action names, and looks for the answer under fixed result-element names, so 4.00 responses are not read. Layout 4.00 should be supported properly. The header is left out, the operation and method names follow the 4.00 WSDL (including places whose WSDL names them differently), and the answer is taken from the SOAP Body. A one-document lot that an authority answers with the protocol, even though it was sent asynchronously, should be recognised as a synchronous answer.

Right now DefinirURL calls LerServicoDeParams with only the layout, and DefinirURLDosDocumentos has its own copy of the endpoint lookup: prefix, LugarServico, ambiente and service name. The prefix, the place and the layout version are computed there and then thrown away. But 4.00 needs exactly those values afterwards, to look up per-place overrides of the SOAP operation and method names with the owner's new LerNomeSoapDeParams. So I am merging both paths into one LerEndpoint(modelo, cUF, leiaute). It records leiaute_, prefixoEndpoint_ and lugarEndpoint_ and fills url_ and versaoServico_. DefinirURL feeds it the configured model, UF and VersaoDF, and the documents path feeds it the first document's values.

With leiaute_ stored, a small Leiaute400() predicate (leiaute_ >= ve400) settles three things. PrepararServico turns off comCabecalho_. DefinirServico400 builds servico_ from UrlWsdl() plus the operation name and sets the action to servico_ + "/" + method, and the endpoint table can override either name. ExtrairRetorno takes the Body's first child via ExtrairRetornoCorpo, and for older layouts it falls back to ExtrairRetornoWS with the given name. I prefer taking the Body's first child over adding more fixed result names, because 4.00 places name that element in different ways. Each service opts in at the start of DefinirServicoEAction, for example NFeStatusServico4 / nfeStatusServicoNF. That keeps special cases like the Bahia 3.10 branch in place.

For TNFeRecepcao, I am renaming the current meaning of "synchronous request" to PedidoSincrono and adding respostaSincrona_. With that, RespostaSincrona() can also be true when a 4.00 answer carries the protocol for a lot that was sent asynchronously. The other services' DefinirServicoEAction and TratarResposta still need the same 4.00 treatment, which I still need to go through. Tests should pin down several cases: no header in 4.00, the namespace and action with and without table overrides, extraction of the Body child under any prefix, an escaped answer being decoded once, and an async one-document lot answered with a protocol being read as synchronous.